The theorem lesson's tests still rely on their own local scene helper, while the converse, special-triangle and exercise tests are moving to one shared scene support. As a result, the theorem file describes scenes in a different shape from the others. It runs all five scenes inside a single test, so a failure does not say which scene broke. It also keeps private copies of helpers, including its own square-root simplifier. The theorem tests should use the same shared scene description and checking as the other lessons, with each scene reported as a separate named test, and should behave the same.

Today this file includes "scenes.h" and builds a list of SceneCase values. Each one carries a display name, the menu key "2", a full key string that starts with the item number, a wait count, a gate count, the expected lines, and a separate "last text" string. EachSceneFromTheMenu loops over them and calls CheckScene(c, "6"). Every scene therefore shares one test result. The file also uses MenuPanels and SameOp, and it defines ExpectedRoot, AnswerBeforeGate and TimeForSeed locally. The other lesson tests are moving onto support/scene.h, support/log.h, support/rig.h and friends. The special-scene test already has its own SceneCase of item, waits and lines, and the exercise test has an ExerciseCase that also names a routine. Keeping a third shape here would leave the theorem tests as the odd one out.

I'll switch the includes to the shared support headers and describe each scene by item number and wait count. Lines become kind-tagged entries: kAt for a fixed position and kAfter for a continuation that starts where the previous text ended. That replaces the EndOf-based x for "   が成り立つ。". A line can also carry the key and count of presses that belong to it, as the "A" label and the two practice answer lines do with kAnyKey, 2. I still need to confirm in support/scene.h exactly how CheckScene consumes those fields. Only the practice scene needs extra keys and a gate count, so I'll use designated initialisers there. That case's keys no longer start with "4\n", because the item now comes from the case itself. The call becomes CheckScene(ProgramA(), 2, GetParam()) inside a TEST_P, instantiated over Scenes() with SceneName. This is the same pattern the special scenes use, and it gives one named test per scene. Scenes() returns a reference to a function-local static so that ValuesIn has stable storage.

The old "last text" field goes away. For most scenes it merely repeated the final expected line. For the alternative proof, though, it was "a^2+b^2", a text that was not in the line list at all. To keep that coverage I'll add it as a real line: colour 5, y 410, centred in a 180-wide slot starting at 168, computed with PenAfter("a^2+b^2", 0). That pins its exact place rather than only checking that it is the last text.

The remaining renames follow the shared helpers: CountMenuPanels replaces MenuPanels, and Alike replaces SameOp in the repeat-drawing and box-filling checks. ExpectedRoot should stop doing its own factoring. The hand-rolled version also always appended the closing "ﾝ", even when nothing was left under the root, which is wrong for perfect squares. I'll derive the simplified form from RootMarkup instead. If RootMarkup(n) equals the plain root, I return the plain root; otherwise I return the root, "=", and the simplified form. AnswerBeforeGate and TimeForSeed are dropped from this file. The seed tests probably get them from the shared support now, and I need to check that every remaining caller still resolves.

The converse test gets the same treatment: new includes, CountMenuPanels, and After wrapping PenAfter. The special and exercise tests drop their private case structs in favour of the shared SceneCase. Whatever "scenes.h" and "scene_check.h" still provide must exist in support/scene.h and support/figure.h before they are removed.

Afterwards the suite should show five theorem scene instances, each checking its texts in order with positions and colours, its wait count, and, for practice, its four gates. The menu-panel counts, markup counts and seed checks should be unchanged.